The dock's exposure row breaks when the camera reports an exposure compensation outside what the slider can show, such as a huge value, a value slightly beyond ±3 EV, or NaN. The conversion to tenths can overflow, and the slider can end up clamped, which fires its handler and writes a value back to the camera. The row should show the nearest end of the slider with a matching label. Showing a value should never change what the camera holds.

ShowExposureCompensation now takes the range from GetExposureCompensationRange and falls back to -30..30 when that range is empty. It then calls setValue with std::lround(ev * 10) cast to int. lround on FLT_MAX or NaN is unspecified, and the int cast can overflow. An in-range-looking float like 3.06 rounds to 31, and QSlider clamps that to 30 on its own. Each of these moves the slider, and the valueChanged handler then sends SetExposureCompensation, overwriting whatever the camera holds. The label also prints the raw ev, so it no longer agrees with the slider.

My plan is to compute tenths with saturating_round<int>, which returns a defined int even for extreme values. For NaN, or a result outside [range.min, range.max], I take a separate path. A QSignalBlocker stops the handler from firing, the slider is set to the clamped value, and the label is built from the slider's value / 10. That way the row shows the end the slider actually stands on. NaN gets the same path, though I'm not yet sure where its clamped tenths lands. The test expects 0. In-range values keep today's rounding and label. I also replace the hard-coded -30/30 with the shared kExposureTenthsMin/Max constants.

The test should cover FLT_MAX, -FLT_MAX, values near INT_MAX/10, 3.06 and NaN. It should start from two prior slider positions, ±12. It should check the slider, the label, that zero set calls go out, and that the camera value is unchanged.